When `TelemRecorder.record_value` is called with a value that is not one of Python's built-in types, such as an object with its own conversion methods or a subclass of `int` or `float`, those methods can run twice in a single call. That duplicates side effects and wastes work. Each call should run a value's conversion code at most once, and built-in values should stay on the fast path.

`RecordValueFastCall` handles a recorder plus one value without going through pybind11's dispatcher. It loads `self` and then tries `value.load(args[1], true)` on the `TsValue` caster. If either load fails, it falls through to the dispatcher, which loads the arguments again and builds the argument error. For built-in values that retry costs nothing. For any other object, the caster's conversion passes can call back into Python, for example `__float__` or `__index__` on a user type or a subclass. If the first load fails after running that code, the dispatcher runs it a second time.

I don't want to take over error composition from the dispatcher, and I can't hand it an already-loaded value. So the fix is to limit the fast path to values whose loading runs no Python code. I'm adding a check next to the loader that accepts `None`, `bool`, and exact `int`, `float`, `str`, `bytes` and `bytearray`. I'm putting it first in the condition because it is cheaper than the loads that follow it. Numpy scalars and subclasses then always go through the dispatcher, which costs a little speed but is correct.

Tests should use an object that counts calls to its conversion methods and check that each call to `record_value` runs them exactly once, both when the value loads and when it is rejected. They should also check that an `int` subclass and plain built-ins still record correctly.